When the settings file's PollGroups list names a group that has no [Pollgroup:Name] section, which happens after a hand edit or a crash between two writes, that group gets lost silently. The `groups` listing and its `--json` output should still show it. It should appear as a row of its own, never exporting and not enabled, with a note that says the list names it without a section and that it is not loaded. Without that, a user reading the listing can't tell that a group they configured has dropped out of the schedule.

Today the loader reads the names from "PollGroups" and builds rows only for the groups whose sections it finds. A name with no section is probably skipped without leaving a trace, so the `groups` command has nothing to show for it. The listing already gives each row a trailing note for values that did not read, such as "never exported: TypeInterval 9 …". A missing section is the same kind of fact, so it belongs in that same note column and should not get a separate channel.

The core side is being changed to post a warning that names the group: "PollGroup Rain: \"PollGroups\" is \"Levels,Rain\", which names it without a [Pollgroup:Rain] section; it is not loaded". The warning is posted once, and the table keeps only "Levels" in Names. The CLI listing has to take that warning and produce a row from it, using the name as the first column, "never" for the next export, and the warning text without its "PollGroup Rain: " prefix as the note. I'd rather make this a row than a line printed above the table. The listing is aligned and scriptable, and the JSON consumer expects every group to be an object in "groups". The list order, Levels then Rain, should be kept.

This test pins the CLI behaviour. I build a settings text with two groups using GroupsText/GroupKeys, then cut the text at "[Pollgroup:Rain]" so the Rain section is gone while the list still names it. For the plain listing, the command must exit 0. It must have a line that starts with "Rain ", contains " never ", and ends with two spaces and then the note. For the JSON, the output is parsed starting at the first '{'. It must hold exactly two groups in order, Rain's note must equal the warning body, "enabled" must be false, and "nextExport" must be null. Null is better than a made-up time. Writing the files needs WriteFileText, so the test file needs the CoreTestSupport header.

Edge cases are a name listed twice, and a missing group sitting in the middle of the list. Both should still keep the listed order. The plain row for an unloaded group has to fill the same column count as the others, or AlignColumns would misalign it. Probably the other columns, such as format and output file, show empty.